In the record-form detection tests, the array listing every record form is named kForms. That Hungarian-style `k` prefix doesn't match how the other names in this test file read. Give it a plain descriptive name so the tests read consistently. Test behaviour should stay exactly the same.

The anonymous namespace in this test file holds a constexpr array of the three record forms: RecordForm::Tft40, RecordForm::Extended16 and RecordForm::Compact8. It is named kForms. The FindsEachFormWithAndWithoutTheCount test loops over it, builds bytes for each form from a 40-record plausible log, and checks that detectRecordForm recovers the form both with the record count and with std::nullopt. The `k` prefix stands out against the surrounding helper names like at, plausibleLog and recordsOf. The name "Forms" also doesn't say that it is the complete set, which is the point of the loop. I'm renaming it to AllForms.

This is a pure rename. The element list and its order stay the same, so the loop covers the same cases and the assertions don't change. The array is local to this translation unit's anonymous namespace, so nothing outside the file can refer to it. I still need to look for any other use of kForms further down the file and update those too. No new test is needed; the existing detection tests should pass unchanged.